The two negative-rail conversion functions have names that read like leftovers, CalRealNegVoltage and TransVoltageToLimitReg. They don't say which direction each one converts, and they don't match the other conversion helpers. Likewise, the Machine reference held by Limits and Monitor is called m_m, which is hard to read. Please give the conversions names that state what they convert, and give that member a readable name. Behaviour must not change: every count 0..255 should still round-trip exactly, and the known fixed values should stay as they are.

Today the header declares two functions for the -12V/-5V rails. CalRealNegVoltage takes an index and a raw register count and returns volts in single precision. TransVoltageToLimitReg goes the other way and returns an int16_t count. Both take the -12V divider for any index other than 6. The names give no direction and no domain, unlike VoltsToScale and ScaleToVolts next to them. I'll call them NegativeRailVolts (count to volts) and NegativeRailCount (volts to count). That way a caller reading toScale or toVolts in Limits sees at once what each call returns. I'm only renaming and not merging them into one two-way helper. Their rounding steps differ and are pinned by exact float comparisons, so the bodies stay as they are. The same goes for m_m in Limits and Monitor, which becomes m_machine, a purely mechanical rename.

The rename has to reach every caller. That means the declarations and definitions, the clamp in Limits::toScale, the branch in Limits::toVolts, and the benchmark loop, which now fits on one line. It also means the main-window test comparing VoltLoLimit[5] to the volts for count 23, and this conversions test file. I should grep for any remaining uses of the old names elsewhere, such as docs or other tests, since a stale call would fail to build.

In this test file the assertions keep their exact values. The round trip for indexes 5 and 6 over every raw 0..255 must still return raw. The fixed points must hold: count 35 gives -12.0255995f for index 5 and -5.94560003f for index 6, -12 V gives 35, -13 V gives 23, -5 V on index 6 gives 54, and -1e30 still saturates to the int16_t minimum. If these pass unchanged, the rename altered nothing.